There is currently no way to ask all the configured ports which scanner sits in each cradle without reading or clearing any data. Users need a run that queries every port's scanner, in parallel where the driver allows, and reports per port the device, the result code and the device ID. Open failures should also name the port's device path in their messages.

PerformRun configures the reader from the request settings, then dispatches on RunKind: downloads, clock setting, import, and ReadDeviceId, which stops at the first scanner that answers. The reader side is getting an AskScanners method that visits every port through ForEachPort and returns an answer per port asked. A new RunKind::AskScanners and a result.answers field carry this through. In PerformRun I need to add the case that stores reader.AskScanners() in result.answers. Because each answer and every open-failure message now includes the device path via Devices.PathOf, I also have to copy request.settings.devices into reader.Devices next to DeviceMapping. Without that, the paths would probably stay empty.

When a stop is requested, ports not yet asked are left out, so answers can be shorter than the port list, and callers must not assume one answer per port. A test should check that a run of this kind returns answers in port order with device, code and ID filled in. The SetAllClocks test already expects the path /dev/ttyUSB3 in its open-failure message.